When a tool library load fails partway, after the file opened and reading began, it leaves a mess. A damaged page in the tool table, or an assembly-item table without the holder-name column, ends with the query closed, the tool grid emptied or half-filled and moved to its first row, and the holder names cleared. The file may also be switched to WAL mode. A failed open, reload, refresh or part-tools load should change nothing: the grid, its current row and group range, the query and its position stay as they were. The file stays untouched, and the error is still reported.

Right now `ToolLibrary::load` starts by calling `query.close()`, before it has even connected. The table side is wrapped in `TableFill`, which disables the table's controls on entry and, on every way out including an exception, calls `first()` and re-enables them. `readAssemblyItems` clears the member `asmItems_` and fills it in place. Preparing the big SELECT already catches a file that is not SQLite or lacks the tables, before anything is written. It does not catch a corrupt leaf page in `TlToolMill`, which only fails while stepping. It also does not catch a `TlAssemblyItem` with fewer than nine columns, where `fieldName(8)` has nothing to name. By the time either error turns up, the caller's query is gone, the holder names are gone, and probably the table has been cleared or partly filled. The failure paths also each call `close()` by hand before throwing, which is easy to get wrong.

I want load to be all-or-nothing. `readAssemblyItems` becomes a const function that returns the names instead of mutating the member. The rows are read into locals, and the query, the table and `asmItems_` are only replaced once every read has succeeded. A small guard closes the connection on any early exit unless it is marked done, so the scattered `select.reset(); close();` sequences collapse to plain throws. `TableFill` goes away. Its "always go to the first row" on failure is itself a visible change to the grid, and restoring a snapshot after the fact would still fire a Reset to listeners. Whatever switches the journal mode to WAL has to sit after the reads succeed, so a rejected file is left in `delete` mode. I still need to check exactly where that pragma runs today. Keeping the current row across a successful reload probably needs a lookup by tool id and assembly id together, so `ToolQuery` gains a two-key `locate`.

The edge cases are both failure shapes with a table passed in, and the damaged page also without one. With a table, the caller passes its own query. Without one, only the query must survive, including its position. A later successful load of the real library must still work, which shows the guard closed the connection cleanly.

The loader test should build a damaged library and a copy whose `TlAssemblyItem` keeps only the SELECT's columns. It should set the current row and group range and advance a separate query by one. For each case it should expect `ToolLibraryError` and zero Reset notifications. It should check the same 22 ids in order, current 5, group range 1, query size 22 at position 1, `isConnected()` false, and `journal_mode` still `delete`. A session-level test should cover open, part tools, reload and refresh against the damaged file, with the status bar, library path and groups unchanged.